Serializable objects have no place to keep replication bookkeeping. Replication needs per-object storage for the current and previous values of network attributes, the set of replication states watching the object, and previous user vars. This storage should be created lazily, only once, when replication first watches an object, and it should stay fixed to the network attributes the type had at that moment.

Right now GetNetworkAttributes just asks the context for the type's network attribute list every time. Nothing on the object records values for delta comparison or who is watching it. I want a NetworkState struct holding the attribute list pointer, current and previous value vectors, a PODVector of non-owned ReplicationState pointers, and a VariantMap of previous vars. Serializable owns it through a unique_ptr that starts null, so objects that are never replicated pay only one pointer. AllocateNetworkState returns early when the state already exists, so a second watcher does not reset the stored values. When it does allocate, it sizes both value vectors to the attribute count if a list exists. Once a state exists, GetNetworkAttributes returns the captured list, so indices stay consistent with the value vectors even if the context's registration changes later. I considered computing the sizes on every access, but that would let the vectors drift from the list.

ReplicationState is only forward-declared here, and I include PODVector. A test should check four things: the state is null at first, one allocation captures the same attribute pointer with a matching current value size, a repeat call keeps the same state, and GetNetworkAttributes is unchanged afterward.